In TCP server mode with more than one client connected, the receive console treats every client's bytes as one stream. If one client's multi-byte character, such as a UTF-8 Chinese character, is split across two of its chunks and another client's data arrives in between, the character comes out garbled instead of whole. Also, when a link ends (a server or client connection closes, or the serial port closes), bytes still held for that link are not reliably finished off. Each source should be decoded on its own and closed cleanly when it ends.

Today `setupWorkers` sends `TCP_Server::ClientsMsgToUI` to `UpdateMsg`, which calls `networkConsole->appendData(message, networkReceiveStamp, sender())`. For the server, `sender()` is the one `tcpServer` object, so every client's chunks feed the same decoding state in the console. A character left half-done by one client is then continued with another client's bytes, and both are mangled. The server worker is changing so `ClientsMsgToUI` also carries the peer text and a new `ClientClosed(QString)` fires once a socket disconnects. So I route server data to a new `UpdateClientMsg` slot, which passes `tcpServer` together with the client string to `appendData`. Byte counting moves into a shared `countNetworkReceive` helper so both slots update `netReceiveCount` and the label the same way.

Ending a stream matters too. A source that closes may leave bytes in the console's decoder that will never be completed, and the server now hands over its socket's tail before it emits `ClientClosed`. I connect `ClientClosed` to `networkConsole->endOfStream(tcpServer, client)`, `TCP_Client::ServerClosed` to `endOfStream(tcpClient)`, and the serial worker's new `PortClosed` to `serialConsole->endOfStream(serialWorker)`. These are lambdas with the console as context object. That keeps them on the GUI thread, and because the signals are queued, endOfStream probably runs after the last data signal the worker emitted. I still need to confirm that `ServerClosed` on the client side is emitted only after its final data, as the serial header says for `PortClosed`.

The test should pin down the interleaving case. Disable timestamps and auto line breaks. The first client writes the first two bytes of "中", the second writes "z", and the first then writes the last byte. The receive count should go to 4 and then 5, and the last line should read "upz中". A further check worth adding is that a truncated character at close is flushed, not carried into a later link.